The run tracker only learns that the jack was pulled when it next takes a sample. Its recorded pull time is therefore the time of the first sample taken with the jack out, not the moment the jack was actually pulled. This skews run time for scripted scenarios and the CLI's scheduled jack pull. When code that moves the jack knows the exact instant, that instant should become the pull time.

Right now SuiviCourse sets jackNs from the first sample it takes with the jack out, and jackRetireNs() reports that value, so tempsCourseS() is measured from a sampling tick. The scenario executor and the CLI's scheduled retireJack both know the simulated time of the pull, but they have no way to tell the tracker. I want a small entry point that takes the instant. It should read the model's jack state rather than trust the caller, so one call covers both insertion and removal. If the jack is in, jackNs goes back to -1. If it is out and no pull time is recorded yet, jackNs takes the given time. Plugging the jack back in resets the pull time. The scenario step that toggles the jack calls this when a tracker exists, and the CLI's scheduled pull calls it with boucle.maintenantNs(). The sampling path stays as the fallback for callers that never report.

The edge case is a report that comes after a sample has already seen the jack out. The earlier sampled time must stay, so a later report does not move the pull time. In the test, after the existing run I report 430 ms and check that jackRetireNs() still gives 120 ms. Then I reset, report 450 ms, and check that it gives exactly 450 ms. While editing the test file I also reflow a couple of lines for formatting.